Calling Repaint or Refresh on a control only queues a repaint. So when the program goes straight into long work that lets no message through, the control keeps showing its old state until that work ends. Repaint and Refresh should paint right away, as callers expect.

Today TControl::Repaint and TControl::Refresh both just call Invalidate. Invalidate forwards to the peer family's Invalidate when a peer exists. That marks the control for painting, but the painting itself happens through WidgetPaint once messages are next processed. A caller who sets a label's caption, calls Repaint, and then blocks sees nothing new on screen.

I want a separate Update step that paints whatever is invalid now. Following Invalidate, it goes through a new virtual on WSControl, an empty default that each widgetset can override, and it is guarded by peer_ the same way. Repaint becomes Invalidate followed by Update, and Refresh calls Repaint. I keep Invalidate deferred rather than making it paint at once, because callers that invalidate many times in a row should stay cheap.

A control without a peer still does nothing. Each widgetset probably needs its own Update override to flush pending paints, and those overrides still need a look. A test should check that Repaint reaches the peer's Invalidate and then its Update, and that Invalidate alone never calls Update.